The canvas offers only a few ways to move around. You can pan with the left button, zoom with the wheel or the menu steps, fit everything, and go to the fix. You cannot drag a box around a region and zoom straight to it. You cannot measure a distance on the drawing. You cannot ask what lies under the pointer. There is no view history, so you cannot step back after a fit or a jump. The canvas also never takes keyboard focus back from the explorer's lists. We want these gestures, a way to cancel them with Esc, and the related commands in the View menu, so that navigating large drawings is practical.

Today the canvas widget handles a left press in two ways. It either starts a pan drag in move mode (mode 0) or starts the rubber band in pick mode. Release picks or lists, and then always falls back to mode 0. The paint path draws the cached, shifted scene only while panning and otherwise draws the exact scene for the event region. Nothing else draws on top except the rubber band and the fix marker. The widget takes no focus, so after someone clicks in the explorer, keys keep going there.

I add the new behaviour as helpers owned by the canvas, which keeps the widget a dispatcher. ZoomBox and UnderCursor are plain members. ViewNavigator and MeasureOverlay are child objects, because they carry actions that go into the View menu through addViewActions. A left press in move mode first goes to startGesture. In measure mode it starts a ruler. With Shift it starts a zoom box, and with Ctrl it lists what is under the pointer. If none of these applies it returns false, and the existing pan runs. I considered folding these into new app modes like pick mode. But mode drives setMode and the command set, and a modifier gesture that ends on release is simpler as local state. Before a plain pan starts I call viewNavigator->beginPan(), so the history can record where the pan began.

On release I finish the zoom box and the ruler before the existing pick and list logic. finishZoomBox converts the pixel box to a world box. Screen y grows downward, so the box's bottom maps to minY and its top to maxY. It then fits through app->fitBoxTo inside navigator().jump, so the zoom counts as one history step. This needs fitTo split into fitTo plus fitBoxTo on an arbitrary WorldBox. The same wrapping goes onto resize-fit and bringToFix, and the zoom steps call beginZoomStep. When a file is opened the history is forgotten. fitBoxTo already refuses degenerate or unusable views and leaves the view unchanged. So a click-sized box should do nothing harmful, although ZoomBox::finish probably filters tiny boxes itself.

Painting has to stay cheap during these drags. While the zoom box is active or a ruler is being dragged, I use the cached scene as panning does. I also add a shifting flag, set only around repaint() inside repaintShifted. The keyboard panning code can then call it when the origin moved by whole pixels and reuse the shifted picture. The rulers and the zoom box paint above the rubber band and below the fix marker. Because the release now may have cleared overlays, it ends with a repaint.

Esc outside pick mode used to do nothing. Now doLeavePickMode calls cancelGesture. That drops an active zoom box, or else asks the measure overlay to cancel, and it repaints only if something was dropped. I set Qt::StrongFocus on the widget so that a click gives it the keys. The main window also gives it focus at startup.

Tests should pin down several behaviours. A Shift-drag fits to exactly the dragged world rectangle, and stepping back through the history restores the previous view. A plain drag still pans and records one history step. Ctrl-click does not pan. Esc during a zoom-box drag cancels it without zooming, and a second Esc clears the rulers. Opening a different file clears the history while a reload keeps it.